VsfPassState is one flat struct. It holds everything a pass over the data reads or writes: run links, data totals, elastic-net settings, cross-validation state, path and solver buffers, and the dense and sparse column layout. Because it is flat, there is no way to tell which part of a pass touches which concern, and VsfModel repeats the same loose fields. The wanted result is that these concerns sit as named groups of related state. The loss, gradient and validation passes in this file should read their state through those groups, and their numerical behaviour should not change.

This file computes the loss, the gradient and the validation/test errors page by page. Terms::build fills a dense coefficient vector of size denseColumnCount. For each effect in the model past the included ones, it routes the effect either to the sparse list, when sparseSlot is nonnegative, or into coef at denseOffset, with the value taken from solverBeta at parmOffset. When a gradient is wanted, it also collects contiguous dense spans. error() takes the dense dot product and subtracts the response, then adds the sparse terms, reading solverBeta through each row's stored indices. validateBody sends a training row in the held-out fold to the heldOut sink when S.xcv is set. vsfGradient points its corr sink at the pass's corr buffer. vsfValidateTest points heldOut at heldOutError.

All of these fields currently sit directly on VsfPassState. The header is being split into named groups. Data totals such as nObs go into a totals struct, and the elastic-net ridge term and setting go into an elnet pass struct. External cross validation gets its own part, which holds heldOutFold and heldOutError. The column layout (denseColumnCount, denseOffset, sparseSlot) becomes a layout member, and the path and solver vectors (solverBeta, corr, pathBeta, direction) move under a path pass member. Once the fields move, every access in this file stops compiling, so the file has to be updated to the new paths: m->layout.*, m->pathPass.solverBeta, m->pathPass.corr and m->cvexPass.heldOut*.

I could keep the flat names as reference aliases or accessor functions so that callers don't have to change. That would hide the grouping this work is meant to expose, and the other passes and the VsfModel users are being moved to the same member paths (layout, cv, hier, moments, totals, elnetPass). One consistent spelling across all files is better than half aliases. The edit here is mechanical: the logic, the loop bounds and the span merge condition stay as they are. Only the access path changes.

Some fields stay at the top level for now. These are includeCount, inModelCount, inModelList, effectColumns, parmOffset, sse, validateAse and testAse, so I leave them as they are. I should check the header to confirm where each of them sits. Otherwise I risk moving something that isn't grouped, or missing something that is. The same goes for the aggregates in other files: VsfModel now has layout, cv.foldCount, hier.hierarchy and moments.columnSums. Any other translation unit that still uses the flat names will fail to build, and that failure is useful, because the compiler will list every site still to convert.

A few edge cases need care. An effect with zero columns is still skipped before the sparse/dense split in the gradient branch. The dense spans still merge only when both the parm and dense positions continue from the previous span. A held-out row is still scaled by weight times rfreq under resampling. None of these depend on where the fields live. What can go wrong is aliasing: if any pass writes through the new group while another reads a stale copy, results diverge. So the groups have to be members of the same state object, not copies taken at pass start.

For tests, the outcome should be bit-identical. Run the existing fits on a mix of dense-only and sparse-effect models, with external cross validation on, and with validation and test roles. Compare the SSE, the gradient correlations, the held-out error and the validate/test ASE against the current outputs. Include a case where dense spans merge and one where they don't, so that the denseOffset and parmOffset pairing through layout is exercised.